Some test files write gtest's `testing::Message` without a leading `::` inside the project's namespace. These references can fail to compile, or bind to the wrong entity, once another `testing` name is visible there. Every test file should build cleanly no matter what else is declared in the project namespace. Test behaviour and trace output should not change.

Many table-driven tests loop over cases and label them with `SCOPED_TRACE(testing::Message() << ...)`. These tests sit inside `namespace valorne { namespace { ... } }`, so `testing` is looked up from the inside out. Any `testing` declared in `valorne` would shadow gtest's namespace. That includes one that probably arrives when test sources are compiled together. The fix is to spell it `::testing::Message` at every trace in this file and its sibling test files. That pins the reference to the global gtest namespace without renaming anything of ours. A file-level using-declaration would be more fragile than a plain leading `::`.

The same pressure affects helpers in anonymous namespaces. If files share a translation unit, their anonymous-namespace helpers clash. So I also rename `SetUpNormal` to `SetUpNormalFields` in the fields tests and `County` to `BuildingCounty` in the construction tests, and update every caller. Where a trace's continuation lines align with its first `<<`, I realign them. Nothing in the assertions changes, and the trace text stays identical. The real check is that every test target still compiles and passes as before. Any remaining unqualified `testing::` use elsewhere still needs a look.